The display area and the spin button each draw their own keyboard-focus frame, and the code is the same in both. It is a highlight-coloured 2-pixel rectangle, redrawn when focus comes or goes, and only the inset differs. The frame should behave the same everywhere and be defined once, so that a fix or restyle reaches every focusable custom widget.

Today DisplayArea and SpinButton both override paintEvent, focusInEvent and focusOutEvent. paintEvent returns early unless the widget has focus. Otherwise it draws a rectangle with a 2-pixel pen in palette().color(QPalette::Highlight), inset from rect(): by 4 on each side in DisplayArea and by 1 in SpinButton. The focus handlers call the QWidget base and then update(). The copies drift apart only in that inset, so I'll move the behaviour into a shared FocusFrameWidget base class in platform/ui/focus_frame_widget.h and pass the inset to its constructor. I'm choosing a base class over a free helper function because the two focus-event overrides belong with the painting. A helper would still leave each widget repeating those overrides.

Both classes then derive from FocusFrameWidget, their overrides and QPainter includes go, and their headers include the new one. SpinButton keeps its keyPressEvent. DisplayArea's painting still happens in the text layer beneath it, so the base must draw nothing when unfocused. A test should check that the frame appears only while focused, uses the given inset, and repaints on focus loss.